When the saved connection is USB, reopening Comm Setup shows an empty host and a default port, even though the earlier TCP/IP host and port are still in the config file. Switching back to TCP/IP then means retyping both. The dialog should show the last TCP host and port again.

OnCommSetup opens the config file, builds a CommSettings, calls Load with the "/CommSetup/" path and hands the result to CommSetupDlg. When the saved setup is USB, Load probably does not fill host and port, so the dialog gets defaults. A USB setup does not erase the TCPHost and TCPPort entries, so the values the user wants are still there, just not loaded. I'll keep the fix in a small local helper used only by this dialog. When useTCP is false, it reads those two keys into the settings after Load. I'm not changing CommSettings::Load itself, because it is probably also used when actually connecting, and a USB connection shouldn't start carrying a stale host.

I still need to confirm that the key names match what Save writes and that the port's type has a matching wxConfigBase::Read overload. If a key is missing, Read leaves the value alone, so defaults stay. The TCP path and the untouched-file-on-cancel behaviour stay as they are. Separately, the host field in the dialog GUI gets wider, from 160 to 220. A test should cover three cases. A USB config that has TCP keys should give the dialog those keys. A USB config without them should give defaults. A TCP config should match plain Load.